Passing `-redis` with an empty value, for example an empty quoted argument, quietly turns Redis off instead of reporting a bad setting. The bare switch with no value is already rejected. An empty value should be rejected the same way, so a broken launch line fails loudly. Leaving the switch out and leaving KEZ_REDIS_URL unset should still simply mean no Redis.

Right now RedisURLSetting only throws "-redis: needs redis://HOST:PORT" when the valued lookup fails and the bare `-redis` switch is present. If FindCmdLineSwitch does find a value but that value is empty, we skip the environment branch. We then reach the shared `if (url.empty()) return url;` and hand back an empty string, as if nobody had asked for Redis. That early return is meant for the case where neither the switch nor the environment variable is set. It should not apply when the user explicitly passed `-redis`.

I'll restructure it so the switch branch triggers when either the valued lookup or the bare lookup succeeds, and it throws whenever url ends up empty. The empty-means-disabled return moves into the KEZ_REDIS_URL branch only, so an empty or unset variable still means no Redis. Because the valued check comes first, a non-empty `-redis` value still overrides the environment. Parsing of host and port after this point stays as it is, with `source` naming whichever origin was used. Tests should cover four cases: `-redis ""` throws, bare `-redis` throws, no switch with no env returns empty, and a valid env URL is parsed.